The encoder worker source has untidy formatting. There is a stray blank line in the include block and leftover blank lines after `fail`, and the request-validation condition in `serve` has one line that runs far too long. It should be tidied to match the project's style without changing behaviour.

The file currently has an empty line between the `reduce/WorkerProtocol.h` include and `tools/ToolFiles.h`. That breaks up what is a single group of project headers. After `fail` there are three blank lines before the comment on `readOpenFile`, where one is enough. In `serve`, the check that rejects a malformed request puts the quality upper bound and the whole target-range clause on one very long line. That makes the condition hard to scan and probably goes past the line-length limit the formatter uses.

I only plan whitespace changes. I remove the extra blank lines and split the condition so `request.quality > 100 ||` ends one line and the `request.target` clause gets a line of its own. The operators, comparisons and grouping stay exactly as they are: the 0.5 and 1 bounds, the `!= 0` exemption, and the `memchr` check on `request.output`. There is no logic change to test. A clean build is enough, plus running whatever existing worker-protocol tests the project has, to confirm that invalid quality or target values are still rejected with the same message.